In pitch tracking, turning each hop of 8-bit samples into values for aubio uses a per-sample double division and a cast, and the compiler cannot easily vectorise it. The conversion should go faster, and every value must stay bit-for-bit what it is now, so pitch results do not move.

Today TrackPitch fills hop->data with (samples[start + i] - 128) / 128.0. That divides in double and then casts to smpl_t, which is probably float. It also indexes through the span and the hop struct, so the compiler has to keep reloading hop->data. I want a tight loop over a raw source pointer and a destination pointer held outside the loop. The sample minus 128 is a small whole number, so it converts exactly to smpl_t. Multiplying by 1/128, a power of two, is exact in float or double, so the result matches the old double-divide-then-cast bit for bit. Keeping the arithmetic in smpl_t lets the loop vectorise with no widening to double.

The edge cases are the ends of the range. A sample of 0 gives -1 and a sample of 255 gives 127/128, and both are still exact. A test should feed every byte value from 0 to 255 and check the pitch figures match earlier results, or check each converted value against (s - 128) / 128.0 cast to smpl_t.